When a user cancels a fetch and confirms, the notice reports how many rows were kept and where they were saved. It never says the run can be picked up again, so users start from scratch. The notice should tell them that restarting with the same prefecture, conditions and output file continues where it stopped.

Today the cancel-confirmed notice is the Japanese line saying the fetch was interrupted and that the completed rows were saved. It includes the kept row count, which is the CSV line count minus the header, and then the output path. It is shown with MessageStyle::Notice and leaves btnAction enabled. The message ends at the path. That is the gap: it tells the user what was kept, but not that running again with the same prefecture and conditions and the same file continues from where it stopped.

I'll append one more line after the path. Keeping the kept-rows text and the path unchanged means the existing wording stays stable. The SiteRuns cancel test should match the full text exactly, new sentence included, so the hint cannot quietly drop out. Whether resuming really works as the hint promises probably needs its own check elsewhere, and any other place that builds this cancel message needs a look so the wording stays the same everywhere.